Where the desktop owns global shortcuts, through the portal or KDE, the shortcuts settings still act as if the application binds keys itself. They show our own combination and a generic refusal status. Settings should show the trigger the desktop actually bound, say plainly when the desktop declined a shortcut, and offer the desktop's own dialog for changing shortcuts where one exists.

Today ShortcutManager exposes only whether it can register and a per-row error. That error comes from statusMessage for the stored status, or from the back-end's unavailableReason. The settings view cannot ask which capabilities the back-end has, what the desktop bound, or how to reach the desktop's dialog. I'll pass capabilities() through from HotKeyBackend. For that the header needs the full HotKeyBackend include instead of a forward declaration, since Capabilities is a nested type returned by value. The .cpp then drops its own include of it.

boundTrigger(index) should return nothing when the index is out of range, when the status is non-zero, or when the row is not registered. It prefers the back-end's own wording for shortcut index+1 and falls back to our label when that is empty. When the back-end has the DesktopSettings capability, rowError reports a new declinedMessage instead of a status code. openDesktopSettings simply forwards to the back-end. Tests should cover the bounds, the label fallback, and the declined text.